The simulated module sources are out of step with the project's formatting rules. In this file, a long member initializer runs past the column limit, and the module registration call uses a lambda layout the formatter would not produce. The companion header's trailing comments are aligned by hand as well. Reformat them so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `tpd` default initializer in `Module` lists all six `kDefaultTpd` entries on one long line. `SIMTINY_Register` passes `TINY_SPI_MODULE`, the start lambda and the detach lambda to `SIMDEV_SetModule` with hanging alignment and the opening brace on the lambda line. The project's formatter probably wants something different. It would wrap the array initializer after the third element, aligned under the opening brace. It would break the call right after its open parenthesis and put the multi-line lambda's brace on its own line. In the header, the `SIMTINY_STATE` member comments are padded into one shared column, which the formatter would realign into tighter columns for each group of adjacent lines.

I'll make these purely mechanical edits, with no manual alternatives. The detach lambda must keep the same order: detach the device, take the lock, clear `spi_attached`, return 0. The start lambda keeps its mapping of `SIMTINY_StartSpi() == 0` to 0 and anything else to 1. No test needs to change. Running the formatter in check mode on both files should report nothing, and the existing simulator tests should still pass untouched.